The track inspector reads and checks the 44-byte WAV header by bare byte offsets such as 0, 4, 8 and 40. It also keeps its own private copies of the PCM format code, the format chunk length and the 32-bit size limit. The header writer, the repair tool and the sheet/WAV reader carry their own copies of the same numbers. When the layout is spelled out in four places, the places can drift apart. I want the inspector to take the header layout and those limits from the one shared description of the WAV header that the rest of the code uses. Its checks and messages should stay as they are.

Today the inspector's header pass copies up to 44 bytes into a buffer. It pulls each field out at a hard-coded offset: 0 for the RIFF tag, 4 for its size, 8, 12, 16, 20 and so on up to 40 for the data size. Then it calls CheckTag, CheckNumber and CheckSizeField with the same offsets again, so that problems are reported at the right byte. It compares against kPcmFormat and kFmtChunkSize, which are defined locally. CheckSizeField rejects a file longer than kLargestSizeField, which is 0xFFFFFFFF. It also includes the byte-order header to get GetLe16 and GetLe32.

The track format header already describes this layout in a wav namespace that BuildHeader uses. I am filling that namespace out with an offset for every field, the chunk header size, and a kLargestSize that equals kMaxTrackLength. There are static_asserts tying the offsets together. Once those exist, the inspector's literal numbers are a second description of the same table. Nothing checks that the two agree. The fix is for the inspector to read from the shared constants, so that one table drives writing, repairing, finding audio and inspecting.

Inside the header-reading function I bring the wav namespace in with a using-directive. It is scoped to that function, so the offset names read cleanly without a wav:: prefix on every line and don't leak into the rest of the file. I use the same names for the field reads and for the offsets passed to the checks, which keeps the two from disagreeing. The RIFF size field's bias becomes kRiffSizeFrom, which is 8. The data size still uses kWaveHeaderSize. The format code and chunk length checks compare against kFormatPcm and kFormatChunkLength. GetLe16 and GetLe32 then resolve to the wav versions, so the byte-order include can go.

I keep kTrackBlockAlign and kTrackByteRate as they are, because they are derived from the track constants rather than from the header layout. I also keep kRecordHeaderGroups, kGroupsPerLine and kLineSize. The one subtle point is kLargestSize. Its value is kMaxTrackLength, and the shared comment says a size field holds at most that many, which is why a track stops there. The inspector's comparison and its message use it in place of the old literal. I should confirm that kMaxTrackLength really equals the largest 32-bit value, so that the "too long" threshold and the number printed in the message don't shift. Partial headers still work the same way: the buffer is filled only up to the file length, and header_complete is still judged against kWaveHeaderSize.

Elsewhere, the repair code gets the same treatment. Its pwrite offsets and its "length - 8" move to the wav constants, and its field comparison drops the 176400 and 4 literals. The WAV chunk scanner in the sheet code reads the format body through the field-relative constants, because a "fmt " chunk can sit anywhere in a longer file. It also drops its private kPcm. Any other user of byte_order.h probably needs a look to see whether it can move over too.

Tests should pin down that inspecting a good header reports no problems. For each field, corrupting it should still produce a problem at the same byte offset as before: 4 for the RIFF size, 40 for the data size, 20 for the format code, and so on. A header truncated at fewer than 44 bytes should still be reported as ending inside the header. A file length just over the 32-bit limit should still give the "too long" message, with the same maximum printed in it.